In kiosk mode, the operator's Ctrl+Shift+Q quit is detected from a snapshot of the keyboard state taken when Q arrives. That snapshot may already be past a modifier's release. The gesture should follow the keys' own down and up messages, so a let-go Ctrl no longer counts. The tests should drive it the same way.

Right now KeyDown passes the GDKEYLIST to a static IsOperatorGesture. That function checks for 'Q' with keys->down[VK_CONTROL] and keys->down[VK_SHIFT] set, which is the keyboard's state at that moment, not the sequence of messages. I am making IsOperatorGesture a member. It records VK_CONTROL and VK_SHIFT key-downs in a held set, and KeyUp erases them. It reports the gesture when 'Q' arrives while both are held. A release can get lost when a message box or another window takes the key-up, so OperatorQuit clears the set before asking, and EndVisit clears it too.

The test helper can no longer fill a GDKEYLIST. OperatorGesture now sends KeyDown for Ctrl, Shift and Q in turn with nullptr. The new case presses and releases Ctrl, then presses Shift and Q. It expects no message box, which shows that a let-go modifier does not count. The existing IDNO path still runs after that.